When the ring is full, the producer in Run::body can hog the CPU the consumer needs to drain it. This is worst on small machines, where it slows throughput and bounces the ring's indices between cores. The producer should back off so the consumer gets to run. Cancellation and the retry setting must still behave as they do now.

Right now, when target.push returns VESTREL_RING_FULL and retry is on, the loop calls std::this_thread::yield for the first 64 tries. Only after that does it sleep 50 microseconds per attempt. On a machine with few cores, yield often hands the CPU straight back to the producer. So the producer spins for 64 rounds, steals time from the consumer, and keeps pulling the ring's head and tail cache lines between cores. A full ring therefore stays full longer.

I'll yield only on the first two tries, to catch a consumer that is just about to free a slot, and then sleep 20 microseconds per try. The shorter sleep keeps latency reasonable once the ring is backed up, and it still gives the consumer time to drain a batch. The exit conditions stay the same: any result other than full, retry off, or cancelled set still breaks out. Cancellation is still checked once per try, and each wait is now short. A test should fill the ring with a slow consumer and check that every push eventually stores, that pushed counts correctly, and that setting cancelled ends the loop promptly.